Recurring calendar events have nowhere to record exception dates, the individual occurrences that are cancelled or skipped. So a skipped occurrence either has to be deleted along with the whole series or still shows up. We want the database schema to store these exception dates through a new migration that follows the existing ones. It should apply cleanly on a fresh start, as a single later step on an existing database, and be undoable like the others. The migration tests must keep describing the real set of registered migrations, so they pass and stay meaningful.

The migration tests hard-code the size of the registered set. A fresh start is expected to log "group #1 (37 migrations (001 ... 037))" and leave 37 rows in schema_migrations. The last applied name is expected to be "037". Applying one migration per start is expected to end at max(group_id) 37. Once I register a new migration after 037_add_list_order_version, every one of these becomes 38 and "038". The schema that the one-step-per-start run produces must still equal the file at kExpectedSchema. That file probably needs the new exdates objects added. The down-step test in the other test file counts schema_migrations after a final MigrateAll, so it also moves to 38.

The tricky part is the group-text formatting. A group of up to five migrations is listed by full name. A larger group collapses to "N migrations (first ... last)". The case that stops at "032" currently lists exactly five names, 033 through 037. With one more migration that group has six and would collapse. That would stop the test from covering the five-names boundary. So I move that stop point to "033", which gives 034 through 038, five names, and keeps the listing path tested at its limit. The "036" case grows to two names. The "031" case becomes "7 migrations (032 ... 038)", which still covers the collapsed form. In RetriedMigrationLogsItsOwnGroup the retried group starts at 033, so it now has six migrations. I expect it to log "group #2 (6 migrations (033 ... 038))" instead of the list of names.

Beyond the tests, the migration needs a down step that drops exactly what its up step creates. That way EachDownStepRestoresTheObjectsOfThePreviousVersion keeps holding. I should check that the migration is registered in order, so that RegisteredMigrations() and AppliedMigrations agree.